ParticlesLayer and ImageLayer each hold an object they may or may not own, and each repeats the same hand-written "delete if owned" logic in its destructor and setter. Ownership should be handled in one shared place, so these layers stay consistent and are harder to get wrong.

Today ParticlesLayer keeps a raw mEmitter and a separate mOwnsEmitter flag. The destructor deletes the emitter when the flag is set. SetEmitter deletes the old emitter only if it was owned and differs from the incoming pointer, then stores the new pointer and flag. ImageLayer repeats this with mImage and mOwnsImage. I will pull the pointer-plus-flag pair into a small reusable MaybeOwned wrapper under Core/Base. Each layer then holds one member, calls Reset(ptr, owns) in its setter, and uses a defaulted destructor. GetEmitter returns mEmitter.Get(). The header needs the new include.

The subtle case is passing the pointer the layer already holds. The old code does not delete it, but it still updates the ownership flag. Reset must do the same, or re-setting an owned emitter would destroy it. I should also check how the wrapper handles copying, since a raw pointer with a flag could be copied into two owners. Tests should cover four things: replacing an owned emitter deletes the old one; re-setting the same pointer never deletes it and takes the new owns value; destruction frees only owned objects; and GetEmitter returns the current pointer.